When the program ends while device work is stuck, the wait at exit adds up instead of being one bound. The device manager's client actions and the device jobs each get a full kExitWaitMs. So two stuck updates, or a stuck mark plus a stuck update, can keep the program alive several times longer than intended. The whole end of the program should wait kExitWaitMs in total, and no longer.

Today the ExitWait destructor in the device jobs calls wait with the full kExitWaitMs, counted from the moment it runs. By then the device manager's clients may already have spent their own bound stopping. That stop probably runs from a post routine as the application object goes. So the end of the program waits once for the clients and again for the jobs. I want one moment that marks when the end began, and every wait at the end counts from it. programEndStartMs keeps that moment in a function-local std::atomic. The first call sets it with compare_exchange, and later calls read it. The atomic is trivially destroyed, so it is still readable while the statics are being destroyed. Keeping it under the jobs' mutex would not give me that.

ExitWait then waits only for what is left of the one bound. I clamp that between 0 and kExitWaitMs, in case the clock in use changed since the end began and the difference came out negative or too large. The warning still names kExitWaitMs as the total. The tests should check that the waits between "held" and "closed" add up to exactly kExitWaitMs. They should also check that the description files keep their text.